When a box of several lines is set at one slant, such as a callout or a stamp turned 30 degrees, laying the turned text flat spreads its lines apart. Each line is flattened about its own first character, so lines that started one under the other end up at different horizontal places, and centred lines lose their centring. Lines of one turned block should keep their places relative to each other once flattened. Separate labels (a table's turned column heads, an axis title, runs set side by side or far apart) should still each lie flat where they start.

Today lay_run_flat takes one run, chars[first, last), and lays it flat about the origin of chars[first] along the run's quarter. Every run is its own frame. For a single turned label that is right. For a turned block it is not: the second line's start sits a line's pitch down across the baseline, but rotating it about itself leaves its flat origin at its turned page position. Flattened, the lines shear sideways instead of stacking, and any reader that groups lines by left edge sees three unrelated fragments.

My plan is to recognise when a run is the next line of the run above it, then lay it flat in the frame of the block's first line. I will use offset_between to measure one char's position along and across another's baseline. continues_block accepts the next run only if it has the same angle and nearly the same size (kBlockSizeShare of the em). Its start must also lie between kMinLinePitchEm and kMaxLinePitchEm ems below, and the two lines must overlap along the baseline. Runs at a quarter or half turn, caught by square_to_page, are left alone. They are usually a narrow column's turned heads, axis titles or vertical writing, where each line belongs to its own place. A simpler option would group every run sharing an angle, but that would merge labels scattered across a chart. I therefore bound the pitch and require overlap.

Edge cases to cover: lines turned up as well as down, centred lines whose starts shift along the baseline, a slight slant that is still not square, labels three ems apart (outside the pitch limit), and runs sitting beside each other with no overlap along the baseline. Run numbering has to stay per line even when lines join a block, because only the flat placement changes.

The test draws twelve upright body lines, then three seven-character "a block" lines at size 10, each placed by pitch and shift on the turned axes. For block cases it checks that each line's flat start is at (100 + shift·n, 400 − pitch·n), which means the box is turned back intact. For the others it checks that the flat start's x equals the line's own page x. In every case each line's run index should be one more than the previous line's.